The HTTP consumer trusts answers and header values too far. An answer nested thousands of levels deep is parsed into a tree that can crash the app later, when the response or its failure is copied, compared or printed. Answers have no size cap. The receive time-out cuts off slow answers that are still arriving. A language value with a line break is sent as a header. The wanted behaviour: overly deep answers fail as unreadable, oversized bodies fail quickly with a clear "too large" error under a generous default limit, the time-out only fires when arrival stalls, and header values containing line breaks are refused before anything is sent.

As far as I can tell, the consumer reads the whole body and parses it into a JSON tree no matter how deep the nesting goes. That tree lives in the HttpResponse, and on error answers it probably also travels inside the HttpException. Walking the tree is recursive, so a body made of 20000 nested arrays or objects can overflow the stack long after the parse itself succeeded, whenever the value is copied, compared or printed. I want depth checked before any tree exists. A body that is too deep should not be parsed. Instead it stays as its raw text, so `response.data` is a string. A strict reader such as `MessageResponse::fromJson` then rejects it, and `ErrorHandler` maps that to -7. On a 500, the existing error-body rule applies and gives the generic message. I prefer this to parsing with a depth guard and keeping a partial tree, because a string has no recursion when it is copied. The exception also has to carry nothing of the deep body, so rethrowing and copying it fifty times costs nothing.

Body size is unbounded today. I plan to add a limit to `HttpClientSettings` with a default of 32 MiB. It has to hold in two cases. When Content-Length announces more than the limit, the request fails at once. When the length is not announced, I count bytes as they arrive and abort the moment the count goes over. Error answers follow the same rule. The failure gets its own kind, carries no response, maps to -7, and its `what()` mentions "too large" so logs make sense. A body of exactly the limit must still be read. The check is strictly greater-than, and I need to watch the off-by-one in both the announced path and the streamed path.

The receive time-out is probably armed once for the whole answer. That is wrong for a server that trickles a body out. The timer should measure only the gap before the next piece arrives, so every arrival restarts it. The existing stalled-answer test still needs the `ERROR[null]` line and the -3 failure. That case should keep working, because a stall is exactly a gap with no arrival.

Header values are passed through unchecked. I will check every value for CR or LF, each on its own, since a lone "\r" or a lone "\n" is enough to break the header line. A value that fails the check raises an HttpException of kind Unknown before any connection is made. Afterwards, setting a normal language must work again, with the `lang` header going out as expected.

Beyond this file, the remote config client reads through the same path and must reject deep or oversized fetches without touching its stored values. Its cache file also has to cope with deep content, and it should set aside a corrupt cache. The update check reads a cached rule before any fetch, so a deep rule must still produce the defaults. Other strict readers probably need a look too, to confirm a string `data` makes them fail cleanly rather than assert.

The tests should pin down several things. First, three deep bodies: a deep array under `data`, a deep object under `data`, and a bare deep array. Each should fail as -7 on success and as 500 with the generic message on error, even after many copies. Second, a trickled body with a 2400-byte data string, sent in 200-byte pieces, should outlast a 700 ms receive time-out. Third, announced, streamed and error bodies over a 64 KiB limit should fail as too large, while bodies at exactly the limit, announced or streamed, should be read. Fourth, the 32 MiB default should be fixed by a test. Finally, no request should reach the server when a header value carries a line break.